When a CSV is opened, the first row's time is not carried along. A scope export whose time column starts before a trigger at zero (say -2.5 ms) is treated as if it began at 0. A file of date or clock time stamps says nothing about when the recording started. Both should be kept. The numeric start should be given in the trace's step unit without spurious trailing digits. Stamped files should show their first stamp as a readable date or time of day in the header.

Right now the CSV layout code works out the step of a time column in StepOfTimeColumn, and from that it can decide the column is better shown as a curve. Nothing captures where the times begin. I want two small helpers next to it. The first gives the first row's time as a number in the step unit. The second gives the first stamp as text for a header item. The origin is only meaningful for a numeric time column. So it is 0 when there is no time column, when the times are stamps, when the step decided the column is a curve, when the track is empty, or when it has gaps.

For unit conversion, if the column's normalised unit already equals the step unit, I return times.First() unchanged. I treat an empty unit as seconds. Otherwise I convert through seconds, but the product picks up noise (-2500.0000000000005 rather than -2500). So I round-trip it through a 15-significant-digit format and parse it back with numtext::ParseReal. If ColumnSecondsPer gives 0 for an unknown unit, I fall back to 1.

For the start text, Unix epoch sources (seconds or milliseconds) get UTC. Other stamps get a calendar date when they are dated, or a bare clock when they are times of day that wrap at midnight. That needs UtcText split into CalendarText and ClockText, plus Dated() on the time cells. Tests should pin -0.0025 s printing as -2500 us, and the clock format for undated stamps.